The simulated SWR bridge treats a diode detector as ideal, with no square-law behaviour at low level and no offset when there is no signal. The two-diode detector setup, and its offset reading and linearisation against known loads, therefore cannot be exercised or tested against realistic readings.

Today SimulatedBridge adds seeded noise that averaging reduces to a power level, turns it into millivolts through `detector`, and scales the result to ADC steps. Nothing distinguishes a diode detector, and the generator can never be switched off, so a diode always reads as if it were linear and reads zero with no signal. The SWR page's new two-diode mode needs hardware-like errors to correct. Its offset reading powers the output down, and its known-load linearisation should make 25 and 100 ohm read SWR 2 when uncorrected readings come out low. So I am giving the bridge a powered flag, `setPowered`, defaulting to true. I am also adding two constants, DiodeKneeMv = 150 and DiodeOffsetMv = 15. I am keeping them on the bridge rather than in Detector because they describe the simulation, not a real detector's calibration.

In `steps`, an unpowered output gives 0 mV before the diode shaping. The diode then maps mv to mv²/(mv+knee) plus the offset, so an unpowered diode reads exactly its offset. The existing clamp to the ADC range still applies after that. The page's readPair has to toggle power around its reading. A test should show 25 ohm reading below SWR 1.8 before linearisation, and 25 and 100 ohm within 0.1 of 2 after the offsets and the known loads are applied.